The grid editing test sends every keystroke to the grid, even after typing has opened an in-cell line editor. Whether the test passes then depends on how later keys reach the editor. It should start editing from the grid and finish typing in the editor itself, the way a user does.

Right now the test calls keyClicks on the focus widget, which is the grid, with "Hi". It then expects a QLineEdit to have taken focus and to hold "Hi". keyClicks sends each character to the widget it is given. So the "i" is aimed at the grid after the first key has already opened the editor. That probably works only if the grid passes keys on to its editor, or if focus changes in step. That is fragile and not what the test means to check.

I'll split the input. A single keyClick of Qt::Key_H on page->grid() starts the edit. Once the test has confirmed the editor exists, keyClicks(editor, "i") types the rest into the editor. A bare Key_H has no shift modifier, so the first letter is probably lowercase. That is why the expected text becomes "hi", both in the editor and in Text(row, 1) after Return. The test still pins down three things: the first key opens an editor, the editor keeps that first character, and Return commits the value to the cell.